Finding objects currently needs an (H, W) uint8 class map to be read from Python. Users may pass maps from many sources: slices, transposed views, or arrays with odd strides. Any such map should be accepted and read correctly, without a needless copy when its layout already allows reading in place. Bool arrays, wrong shapes and oversized maps should be rejected with clear messages.

There is already a CMapView that wraps an output map, and a CPixelRow that reads pixels. I want a read-only counterpart for an incoming class map, producing the same tMembershipMapImage descriptor so the object code can walk rows by stride. RequireUint8Array gives me a uint8-like array, but a bool array has the same item size, so I reject dtype kind 'b' myself with a type_error. The shape must be two-dimensional with both sides at least 1. Height, width and their product must each fit within kMaxInt32, because the descriptor holds int32 fields.

I read in place when columns are packed (strides(1) == 1) and the row stride is at least the width and no larger than kMaxInt32. A negative or overlapping row stride fails that test, and so does a transposed view. In those cases I make one C-contiguous copy with array_t::ensure and keep it in m_Array, so the data stays alive. For a single row the stride is meaningless, so I use the width. Tests should pin down a reversed-row view, a transposed view, a one-row map, the bool rejection, and the shape errors.